The find feature's tests check raising and marking only for a handful of element kinds. Nothing shows that searching for a define works for every kind a panel can hold: check boxes, combos, spin boxes of each sort, sliders, knobs, edits, toggle buttons, radio groups, register views, tables and formula labels. Nor does anything show that the mark is removed again afterwards. A regression for any one kind would go unnoticed. I want a test that covers each kind placed on a hidden tab page. It should confirm that the search switches to that page, marks the element visibly, and restores its previous look when the mark ends.

Today the find tests exercise raiseDefine on a few specific cases: check boxes, radio groups marked through their checked button, other widgets turned red, and a mark that outlives its panel. Marking happens in one of two ways. Some kinds get a style sheet, and the test compares against the blue style sheet string. Other kinds get a palette change. Which route a kind takes probably depends on whether the program's own style sheet already colours that kind, since a palette change would be overridden there. Nothing walks every kind, so if one kind's widget lookup or tab-opening path broke, no test would fail.

A data-driven test fits this well. Each row gives an element snippet, the define it declares, and whether the mark is expected through the style sheet. All snippets use the define X, but I keep the define as its own column so the body stays general. Check box, combo, the three spin box types, slider and toggle button go through the style sheet. Knob, line edit, text edit, radio group, register view, table and the formula label go through the palette. I will confirm each flag against how the main window actually marks each kind. Getting one wrong should show up as a failing row, not be quietly accepted.

I put each element on the second page of a tab container, with a plain text element on the first page. That way the test also checks that the search opens the right page, not just that marking happens. The panel text is wrapped with signedPanelText and written through writeTestFile into the environment. The test then opens it and calls initLoadedConfiguration. Including panelxml.h is probably where the signing helper comes from, so that include goes in. Before searching, I check that getActiveElement finds the define, that a TabWidget exists, and that it starts on index 0.

After raiseDefine, the tab index should be 1, highlightTimerId should be non-zero, and highlightedWidget should be set. For style sheet kinds, I capture savedStyleSheet before comparing against blue. Once fireHighlightTimer ends the mark, the widget's style sheet must equal that saved value again. For palette kinds, the Window colour should be blue while marked and no longer blue afterwards. I do not demand an exact prior colour there, because the palette the widget inherits may differ between platforms. The timer id must return to 0.

There are edge cases to handle. The radio row needs a default so a checked button exists, since radio groups are marked by their checked button. The highlighted widget is therefore that button rather than the group, and the test only reads highlightedWidget, so it copes with this. Combo items and radio buttons each need values. Ranges are given for the spin boxes, slider and knob so they load cleanly, and the hex spin box uses hex bounds. The table and register view need no extra attributes.

No production code has to change for this. The test pins down four things for every kind: the search finds the element, opens the hidden page, applies the mark through the expected channel, and undoes it when the timer fires. If some kind fails these checks, that is a real fix to make in the marking code, not a row to drop.